When a file whose path contains "[*]" is opened, the main window's title does not show that part of the path. Qt takes it as its unsaved-changes marker. The title should show the path exactly as it is on disk, so users can tell which file is loaded.

Today the caption callback that `TMainWindow` hands to `FileCommands` passes the caption straight to `setWindowTitle`. Qt reads "[*]" in a window title as the place for its modified marker. When the window is not modified, that text is dropped; otherwise it is drawn as the marker. So a path that really contains "[*]" is shown wrong. Qt's own escape is to write "[*][*]", which it displays as a literal "[*]". I replace every occurrence in a copy of the caption, because the parameter is a const reference. A path containing "[*][*]" then becomes four markers and should still display as two.

I leave the program-name title set in the constructor untouched. I still need to check whether anything else sets the title from user text. A test should set a caption with "[*]" and check that `windowTitle()` holds the doubled form, so the visible title keeps the path intact.